The FAT writer's memory use is fixed at build time. It always keeps four whole directory clusters, a 2^18-slot name index and a 65536-bit tail map, whatever the host can spare. That is too much for small targets and too rigid for large ones. These sizes should come from the caller's configuration at open, down to no directory cache at all, with the same results either way. Two crash-ordering gaps also matter. Removing a long-named entry that spans two sectors can leave the file visible under its 8.3 alias after a crash. A moved entry should keep its move mark when it is rewritten.

Today `dir_cluster` searches a fixed array of `kDirSlots` buffers tagged by cluster number. On a miss it reads a whole cluster with `read_cluster`, then overlays any pending group sectors that fall inside `cluster_sector(...)` plus `sectors_per_cluster`. `scan_dir` clears the tail map with `kTailCount / 8` and the index table with `kIndexSlots` words. `scan_dir` always goes through the cache when it reads a cluster directory. All of this assumes storage whose size is known at compile time. Since the state is now laid out from a configuration, the cache, the tail map and the index need to take their sizes from fields in `W`.

I want one cache that works in three modes: a whole cluster per slot, a single sector per slot, or no slots. I will tag each slot by its first logical sector instead of its cluster. That makes one tag form serve both unit sizes. `dc_note` can then compare ranges directly using `dc_span`, with no per-mode branching. A tag of 0 still means empty, which works because no directory sector sits at logical sector 0. I could keep two caches, one for clusters and one for sectors. I prefer a single one, because `dc_note`, `dc_drop` and the pending-sector overlay then each have one path.

The new `dir_unit` computes `at` from either the sector or the cluster. It reads with `read_unit` or `read_cluster` to match, and bounds the pending overlay by `dc_span`. In `scan_dir`, a cluster directory goes through the cache only when `dc_slots != 0`. When it does, the unit pointer is the buffer itself in sector mode, or the buffer offset by `d.pos` sectors in cluster mode. With no slots it falls back to `read_dir_unit` into `dir_buf`, as the root region already does. The tail map shrinks to a window of `tail_count` bits starting at a per-scan base, because aliases can carry tails up to `kTailEnd`. So I pass `s.tail_base` into `note_tail` and clear `(tail_count + 31) / 32` words. The index clear uses `ix_slots`.

`delete_entries` currently hands the whole run to `patch_entries`. If that writes the lower sector first, a cut after the first write leaves the short entry intact with its long-name head gone, so the file reappears under its alias. I will walk the run backward one sector at a time. Each pass clears from the start of the sector holding `last` (but not before `first`) through `last`, then shrinks `n`. The short entry's sector is therefore always written first. After a crash the entry is gone, and at worst orphaned long-name parts remain, which checkers tolerate. I need to check the boundary cases: a run inside one sector takes a single pass, and `first` itself at a sector start ends the loop cleanly.

In `place_record`, the codec only writes the case flags into the reserved byte. So I OR `rec.lcase & kMoveMarks` into the short entry, the last of the `k` raw entries, before writing. Otherwise a record rewritten during a move would lose its mark.

Tests should run the same directory workload with cluster slots, sector slots and zero slots, and expect identical results. They should check that pending group sectors appear through a sector-mode cache. A writer that fails after its first write should confirm that a two-sector long-name removal never leaves the alias behind. Alias generation should be tested with tails beyond the window. A placed record should be checked to keep its move-mark bits.